The contact tests check solver messages and log text for expected phrases by searching the string and comparing the result with npos. When one of these checks fails, the report often says only that two positions differ. Some checks stream the whole text after the assertion, but others, including the refusal checks and the check on how the contact state is taken, print nothing about the text they searched. I want every substring check in these tests to report the text it searched and the phrase it looked for. The tests should still check exactly the same things, and they should match the style being adopted across the test suite.

Each text check in these contact tests has the form `EXPECT_NE(text.find(phrase), std::string::npos)`. The text comes from `block.job.refused(...)`, `logText()`, or the message returned by `solve`. The output on failure is inconsistent. The thermal-interaction warning check, the two checks on the free stacked blocks, and the face-5 "56 of its 56 points" check stream the searched text after the assertion. The two "can move along Z" refusal checks and the check that chooses between "finding the contact state under the loads" and "taken at the undeformed" stream nothing. Neither do the "0 of its 56 points", "not fully restrained" and face-11 "126 of its 126 points" checks. When one of those fails, gtest prints npos beside npos, which says nothing about what the log actually contained.

The root cause is that a find-versus-npos comparison carries no meaning for gtest. gmock's `HasSubstr` matcher does. Through `EXPECT_THAT`, a failure prints the actual string and states that it was expected to contain the phrase. That makes the manual `<< message` and `<< log` streams redundant, so I can drop them. I could instead add the missing streams to the checks that lack them, but that keeps a second copy of the text in every assertion and still leaves the comparison unreadable. Other test files are moving to `EXPECT_THAT(..., HasSubstr(...))` for the same kind of checks, so following them here keeps the suite uniform.

A few points need care. In the natural-frequency test, the phrase is a conditional expression on `pressed` whose branches are both string literals. It decays to `const char*`, and `HasSubstr` accepts that, so the ternary can sit directly inside the matcher. `logText()` and `refused()` are called once per assertion, as before, except that the thermal warning check no longer calls `logText()` a second time for its stream. For `logText()` that is harmless. `refused()` runs the job again for each check, exactly as it already does, so nothing about the runs changes. I am only rewriting positive containment checks. Equality checks such as `EXPECT_EQ(block.job.solve(block.text), "")`, the numeric checks, and the size assertions stay as they are. Where a check sits inside a loop, as in the pressed/unpressed loop, the failure output now includes the full log. That is larger than before but more useful, and the existing `<< "mode "` annotations on the frequency checks are untouched.

The file needs `HasSubstr` in scope. The other test files now include `<gmock/gmock.h>` and add `using ::testing::HasSubstr;` in their anonymous namespace. I need to check the top of this file and add both if they are missing, because otherwise none of the new assertions compile. The test target also has to link gmock. It probably already does, since other tests in the same suite use matchers, but the build files should be checked.

Nothing in the solver changes. The refusals, warnings and contact-point counts are produced exactly as before. This is a test-only rewrite, so each assertion must accept and reject the same inputs it did before. `HasSubstr(p)` matches exactly when `find(p)` is not npos, so that equivalence holds.

To confirm the improvement, I can temporarily break one phrase, for example the face-5 count, and look at the failure. It should print the whole log and the missing phrase rather than two integers. I then restore the phrase. The real pins stay the same as before: the refusal says "can move along Z" both for the open-gap body and with analysis code 3. The thermal loadcase warns that interactions have no meaning. The free stacked blocks report that they are held only by their contact and can move along Z. The logs report the contact-point counts on faces 5 and 11.